The stop signals are held back from the very start of the program so that none can end it before the signal watch exists. Nothing lets them through again, though, so the watch never sees them: a signal sent during startup, or any time later, just stays pending. Once the watch is in place it should receive them, including ones that arrived earlier. If the watch cannot be set up, the signals should end the program the normal way rather than be held for ever.

Today the `SignalWatch` constructor opens a non-blocking, close-on-exec pipe and stores its write end for `handleSignal`. It then installs `handleSignal` for each number through `setAction` and marks itself active. It never touches the signal mask. If the numbers were blocked earlier by `holdStopSignals`, they stay blocked, and the handler never runs. I want a small helper that builds a sigset from `d.numbers` and unblocks it with `pthread_sigmask`. I call it as the very last step, after every action is installed and `d.active` is set. Then a signal already pending is delivered straight to `handleSignal` and goes through the pipe like any later one, so nothing that arrived during startup is lost. Unblocking any earlier would risk a pending signal hitting the default action.

The `pipe2` failure path returns early with no handlers installed. There I also unblock, so the signals keep their default action and still stop the program instead of piling up. `pthread_sigmask` changes only the calling thread's mask. So I need to check where `holdStopSignals` runs and whether other threads exist that inherited the blocked mask; delivery will probably go to this thread. The header comment should state the new guarantee. A test should block a signal, raise it, construct the watch, and check the callback fires exactly once. It should also check that a signal sent afterwards still arrives.